Opening the placements list (Ctrl+L or the placements button) narrows the field list, but hiding it again does not give the field list its full width back. After a show and hide, the field list is a bit narrower than before, and the layout drifts further on each toggle. Closing the list should return the window to the widths it had before it was opened, as long as the window has not been resized in the meantime. Users switch this list on and off often while placing keys, so each toggle should leave the layout as it was.

Today `TMainForm::ShowPlacements` reads `Splitter->sizes()`. To show the list, it takes up to 260 pixels from the field list, keeping `CheckListBox1->minimumWidth()`. To hide it, it adds `sizes[2]` back to `sizes[1]` and sets `sizes[2]` to zero. That hide step ignores the splitter handle next to the hidden pane. Once the pane is gone its handle goes too, and that width is not handed to the field list. The show step may also have caused the splitter to shift other parts, and nothing undoes that. So each round trip leaves the layout slightly different.

I could keep working the hide step out by arithmetic, but restoring what was there is more exact. On show, I store the sizes from before as a property on the splitter. On hide, I use the stored sizes only if they still fit: same count, and `old[0] + old[1] + handleWidth()` equals the current total of the three parts. If the window was resized in between, the stored sizes are stale. In that case I keep the first part and give the field list the placements width plus the handle width. The early return when nothing changes stays as it is, so repeated calls do no harm.

I am also moving the function out of `TMainForm` into a free `ShowPlacements(TMainForm*, bool)` beside the shortcut helpers. The Ctrl+L action and the `PlacementsBtn` toggle handler in `BuildControls` then need to call it. The pointer read-out moves into `TPictureTools::ShowPointer`, and `ShowCoordinates` calls it in place of `PointerMoved`. The header declarations are updated to match. A test should check that the list starts hidden, and that Ctrl+L shows it and checks the button. It should check that the field list gets narrower but stays usable, and that after hiding, the field list width is back to its start within one handle width.